Channel and bouquet names from the receiver come out garbled when they are in a script beyond the old code page, such as Cyrillic or Japanese. They should read correctly, while names the receiver sends in the code page keep showing as they do today.

Today the receiver's bytes probably go through the retardfix handling, which treats them as a single-byte code page. That works for older Latin text. But a receiver that sends UTF-8 gets every multibyte character split into mojibake. Its C1 control characters, such as the emphasis markers, then arrive as two-byte sequences, and the handling that strips them probably no longer catches them. I want one function that turns a raw receiver string into display text. It decodes valid UTF-8 and treats the C1 characters as the code page would: the 0x86, 0x87 and 0x8A markers disappear, and 0x92 becomes a right single quote. Plain QString::fromUtf8 is not enough. It would turn non-UTF-8 code-page bytes into replacement characters, so a name like "Süd" with a lone 0xFC would be lost.

The edge cases matter. Text that is not valid UTF-8 has to fall back to exactly what retardfix produces, including 0x80 becoming the euro sign. A string cut off after a lead byte, "cut \xC3", must also fall back rather than be half-decoded. The tree, and the channel file writer that may now write UTF-8, probably need to use the same decoding. A table test should cover Cyrillic, Japanese with C1 markers, mixed Latin, a pure code-page name and a truncated sequence.